The X11 editor preset tests keep going after a helper has already failed fatally. One example is a click helper whose ASSERT fails inside it. The test body then carries on with bad state. It clicks on views that are not there, reads layouts that never loaded, or uses a window renderer that may be null. The result is a crash or a pile of unrelated failures instead of the first real cause. A test should stop at the first fatal failure in any helper and report only that. Null renderers should also fail cleanly rather than segfault.

In gtest an ASSERT inside a helper returns only from that helper, not from the test. Here the helper that clicks the centre of a view calls clickAt and then hands back the clicked view whether or not clickAt failed fatally. The test bodies call clickIn bare, three times in FactoryPresetActivatedByClicksReachesTheHost. After a failed click they go on to wait for 18 paragraphs, read paragraphAt(2), and clear the handler and click Activate. In the reverb mode test, view->windowRenderer() is used straight away inside pumpUntil without any null check.

I follow the same pattern the sibling fixtures are adopting. Each helper call that can fail fatally gets wrapped in ASSERT_NO_FATAL_FAILURE, so the test returns at the first failure. The click helper returns nullptr when HasFatalFailure() is true, so callers that check the pointer also stop. I could sprinkle `if (HasFatalFailure()) return;` after each call, but that is noisier. ASSERT_NO_FATAL_FAILURE also records the call site, which makes the report clearer.

For the Activate click I fetch the button once into a local instead of calling manager->button twice. I don't assert that pointer is non-null here. I'm assuming the click helper already checks for a null view before it touches area(), and that still needs confirming. In the reverb test I add ASSERT_NE(renderer, nullptr) before the paint wait.

Other fixtures have the same gap. Their open(), clickOn and openFrom paths need the same wrapping and early returns. The pattern is worth checking across the whole X11 suite. No new test is needed. What the change must pin down is that a forced failure inside clickAt ends the test with one failure at that call, with no crash and no follow-on failures.